When `qvlib tags` writes many JSON lines into a file or a pipe, output is slower than it should be because each line goes out in its own small write. Redirected output should be written in large chunks. On a terminal, lines should still appear one by one, interleaved in order with stderr messages.

RunTags loops over options.files and prints one JSON object per line to stdout, with messages going to stderr. It leaves stdout at its default buffering. Going by the task, that apparently sends each line out as its own small write even when stdout is a file or pipe, and for a long file list that is many tiny writes. I don't want full buffering everywhere. On a terminal, a user watching errors on stderr expects them to line up with the record that caused them. So I check isatty(STDOUT_FILENO) and only when it returns false call setvbuf with _IOFBF and a static 64 KiB buffer. The buffer is static because setvbuf needs storage that outlives the stream, and a stack array would dangle once RunTags returns.

setvbuf must run before anything is written to stdout, so the call goes near the top of RunTags, before the file loop. I should probably check that nothing prints earlier. The buffer has to be flushed at exit, which normal return and exit() handle. Any path that ends with _exit or abort would lose output, so those still need a look. A test should pipe the output of many files and check that every line arrives complete and in order, and that the exit code is unchanged.